Several one-line function bodies in the scene transaction code, such as depth, sceneTime and the ImplicitAnimationsOff constructor and destructor, are written on a single line. The rest of the code puts bodies on their own lines. These should be laid out the same way so the scene-graph sources read consistently and formatter runs stay clean.

Right now SCNTransaction::depth, scenegraph_detail::sceneTime, and the constructor and destructor of ImplicitAnimationsOff each keep their whole body on one line with the braces. Other functions in this file, like implicitAnimationFor and noteAnimationEnd, already open the brace on the signature line and put the body indented on the next line. The same kind of cleanup seems to be going on in the node, action and main-queue sources, where short bodies get expanded and long lines get wrapped. So I am making this file match that style.

This is layout only. Each body keeps the same single statement. depth still returns the size of transactions cast to int, sceneTime still reads the main queue clock's now(), and the constructor and destructor still increment and decrement implicitAnimationsOff. Nothing in behavior changes, so no new test is needed. It should be enough that the existing suite still builds and passes, and that the formatter leaves the file unchanged.